Reading a grid is held back because common short numeric tokens are parsed at most two at a time. On processors with AVX2, they should be read four at a time. The pair path and the one-by-one path must stay testable and measurable on any machine.

Today `short_token_way` only tells the reader to take the fastest path, which is pairs where SSSE3 is present, or to go one by one as on a processor without SSSE3. That lets tests and the benchmark cover both paths on a single machine. I am adding a four-at-once reader built on 256-bit operations for AVX2 processors. Once it exists, "fastest" means quads, so the pair path could no longer be forced and would go untested on AVX2 hardware. The fix is a third value, `kPairs`, placed between `kFastest` and `kOneByOne`, with the comment updated to match.

Keeping one enum switch, rather than adding a separate flag, keeps the choice to a single ordered setting. The dispatch code still needs a look so that `kPairs` skips the quad path but keeps the pairs. The benchmark gets an in-pairs variant. Tests should run each of the three settings over the same grids and check that the values and no-data flags come out identical. That includes no-data cells, tokens of 1 to 8 characters, line-feed ends, and text near the end of the buffer, since the quad reader needs 48 readable characters.